Bridge output reaches a request through a frame channel that a separate reader fills, and the request waits on that channel. I want a request to read the bridge's output pipe itself, with no thread in between. When a request starts, it should drop whatever the bridge said before it, with three exceptions. An error among those lines, such as a frame that is not UTF-8, must still reach the request. A line the bridge is partway through writing must reach the request whole. A character split across the request's start must not be broken. Held-back output must still stop the bridge, and dropping the output must let any background reader end.

Right now, to see what a reader delivers, read_through_pipe starts a thread running read_bridge_output on the pipe's read end with a shared FrameChannel. It then calls channel->receive, which returns an Outcome that the helper checks for closed or timed_out and fills a ChannelItem, and finally joins both threads. The end-of-output test starts the same reader thread, waits until channel->holding_back() reports true, and then calls channel->drop_receiver(). Every frame passes from one owner to another. The wait in the line protocol already tries to avoid that handoff by reading until ready before it receives, which shows the handoff is the expensive part.

I am reshaping the output around a single object that owns the pipe. BridgeOutput::open takes the read end and returns either the object or an error text. A request takes a BridgeOutput::Reading on it, calls next(deadline), and gets an OutputItem whose kind is frame, error, timed_out or closed. drop() lets the output go. read_bridge_output now takes the shared output instead of a fd plus a channel. In the test helper this means opening, reading inside a scope, dropping, and joining only the writer. The writer's early-exit comment changes from "the reader ended" to "the output was let go". Nothing has to signal a reader thread to finish before the helper returns.

The main new behaviour is dropping what was said. The obvious alternative is to keep queuing frames and have the next request discard the queue. That would also throw away a queued error, and it cannot tell a finished line from one still being written. Instead, drop_said runs against the bytes actually in the pipe and stops at the point where the request starts. write_request in the line protocol calls it before writing, and its result can be timed_out, so the deadline applies there too.

The new test pins down the edge cases with a "before" text already in the pipe and an "after" text written once drop_said returns:

- Whole lines are dropped, and only "three" comes through.
- "one\ntw" followed by "o\n" must give "two", so the partial line is kept.
- 60,000 blank lines before "x\n" must give just "x", so many empty frames are skipped without trouble.
- A "\xFF" line among dropped lines must give only "error: IPC frame was not UTF-8". That error ends the output and lets the pipe go, so writing the "after" text may fail and its result is ignored. ignore_sigpipe has to be in place for this.
- A multibyte character cut after its first byte must come back whole.

For each case, the test checks that drop_said does not time out, reads until closed, and stops on timed_out so a hang cannot loop.

The end-of-output test keeps its two cases: output open and silent, and a reader holding back after three lines of a frame limit each. It switches to output->holding_back() and output->drop(). It still expects the reader to end within ten seconds, and it still closes the write end afterwards in case the reader did not end.

Other code has to follow. The runner request tests now get a shared BridgeOutput from replies_of. queued_bytes becomes unasked_bytes. The check after the flood that bytes stay bounded goes away, because the request now drops what is left. This file needs platform/file_io.h for write_all. Other call sites of FrameChannel and ChannelItem probably still need a look to make sure none remain.